The native runtime files declare constructor and function info tables by hand, such as the ExitCase constructors and try, throwM and generalBracket. These restate tags, field counts, arities and argument kinds declared elsewhere. Each should be defined once from a single source, so the two copies cannot drift apart.

Today this file spells out RT_CON_INFO for ExitCaseSuccess, ExitCaseException and ExitCaseAbort, giving each its tag out of 3 and its field count. It also pairs RT_FUN_INFO with RT_STATIC0 for try, throwM and generalBracket, with kind strings like "ppv" and "ppppv" and the RT_F_TOKEN flag. Nothing checks these against the module's declarations. A wrong tag or arity would quietly break pattern matching or calls, and a second definition from elsewhere would clash at link time. The other native files (ProcessTimes, TVar, STRef, the semaphore and drelix code) have the same hand-written tables, and I'm taking them out the same way.

I keep the entry bodies like try_fn and native_action_fn. I also keep ExitCaseAbort_val, the shared nullary value, which still refers to ExitCaseAbort_con. That symbol has to come from the single generated definition, probably through an extern declaration, and this still needs a look. A test should show that each module links with no duplicate or missing symbol, that try, throwM and generalBracket still run, and that each ExitCase result matches its Haskell constructor.